The command bus server accepts every local connection, from any user. A client that connects and never sends its opening frame keeps its slot indefinitely, so a handful of silent connections can fill the table and shut out real gateways. A frame that announces a large payload gets that much memory reserved at once, whether or not the bytes ever come. The server also starts in a run folder that other users may write to. I want the bus limited to the owning user (or root), to keep serving real clients when silent ones pile up, and to report the peer's process id to request handlers.

Today `Serve` calls `ReadFrame`, which calls `WaitIdle` with no limit. A new connection can therefore sit before its first frame for as long as it likes, and on the server's side only the stop flag ends the wait. `AcceptLoop` closes any connection that arrives once `connections` holds `kMaxConnections`. Nothing checks who is on the other end. `ReadFrame` and the client's `Exchange` both size the payload string to the announced length before reading, which can be up to `kMaxPayload`. Each connection thread closes its own fd when `Serve` returns.

For identity, I'll read `SO_PEERCRED` on both sides: in `AcceptLoop` on the accepted fd and in `ConnectTo` after connect. I accept the peer's uid if it equals `geteuid()` or is 0. The accept side also captures the pid. It goes into `Request`, which needs a pid member in the header, so the management service can tie registrations and records to a process. `Start` should also refuse a run folder that does not exist, is writable by others, or is owned by neither us nor root. Otherwise someone else could put a socket at the path before we do.

For silent clients, the opening frame gets a fixed deadline of accept time plus `kServerFrameTimeoutMs`. `WaitIdle` and `ReadFrame` take a deadline (0 keeps the old idle-then-2-s behaviour for later frames). The hello payload is capped at mode, name length and name, 8 plus `kMaxSessionName`, rather than `kMaxPayload`. A timeout alone is not enough, because a burst of silent connects could still fill the table for 2 s at a time. So when the table is full, I evict the oldest connection that has not opened yet, marked by an `opened` flag set once the hello parses. I shut down its socket with `shutdown(SHUT_RDWR)`, which wakes its thread at once. An evicted thread needs a moment to finish, so the list may exceed the limit. I bound it at twice `kMaxConnections` and refuse beyond that, or when nothing is left to evict.

Because eviction calls `shutdown` on another connection's descriptor, that descriptor must not be closed and reused while the entry is still in the list. Closing therefore moves from the thread lambda to `Reap`, after the join, and the fd lives in `Connection`. `EvictUnopened` skips entries that are done, already evicted, or opened.

For memory, a `RecvBody` helper grows the string in `kRecvChunk` steps as data arrives. A length that is announced but never sent then costs at most one chunk before the deadline ends the read. Both the server's `ReadFrame` and the client's `Exchange` use it. The zero-length case falls out naturally, since the loop simply doesn't run.

Tests should pin down several behaviours:
- A connection that sends nothing is dropped about 2 s after accept.
- With the table full of such connections, a real client still opens a session and gets an `kOk` reply.
- Opened sessions are never evicted.
- A hello longer than the cap ends the connection.
- A frame announcing a large length but sending a few bytes does not allocate the full length and fails at the deadline.
- `Start` refuses a world-writable run folder.
- Handlers see the client's pid.